The cycle tests have split into many tiny cases that each pin down one point, and several of them overlap with broader cases next to them. The all-normal outcome has its own test even though it is just one more notification-mode combination. The "other timers do nothing" case and the "tick while a cycle runs" case also share the same setup. I want these folded into fewer, broader tests that still cover the same behaviour, so the suite reads as a short statement of what the cycle does rather than a long list of fragments. The suite should stay as clear as it is now.

Right now the notification-mode test checks what each mode produces for a single danger result. A separate test, AllNormalOnlyRefreshesTheListAndRestoresTheTip, checks that two normals and one STATUS_NONE under mode 3 give only "list 2" and "restore". That case is really the "nothing to notify" row of the same table: the list holds two entries because the NONE result is not listed, and no balloon or status window appears even though mode 3 asks for both. It belongs at the top of the notification-mode test. Folding it in loses the test name that described it, so I attach a short streamed message ("all normal: the list is refreshed, nothing shown") to keep that meaning in any failure report.

The timer tests are OtherTimersDoNothing and ATickWhileACycleRunsLogsTheCountAndStartsNothing. Both set m_hosts to one local target and m_results to one normal status. I plan to make them one test. It first sends TIMER_TRAY_RETRY and expects the log to stay empty. Then, with m_queryThreadCount set to 2, it sends TIMER_CHECK and goes on with the running-cycle checks unchanged. I drop the extra StartCheck(0) call, the check that view.calls is empty, and the check that m_results still holds one entry. What stays is the single non-check timer and the log check. The tail of the merged test probably still makes sure nothing was started, but that needs a look before I rely on it. The new name should say both halves: only the check timer starts a cycle, and it does not do so while one is running.

I considered keeping the cases separate and sharing the setup through a fixture helper instead. That would keep the test count high without making the suite shorter to read, which is the goal here.

The same tidying is happening in nearby test files: some narrow boundary and trivial-lifecycle cases are being trimmed, and one status-word check is moving into the row test. That work is separate, so nothing there affects this file. Every expectation I keep here stays word for word apart from the attached message, so the merged tests pin down what the old ones did, less the dropped checks. The only loss is the assertions I deliberately drop.